The monitor's prompt-handling sources do not follow the project's formatting rules. Short guarded statements such as early returns or single calls after an `if` are split over two lines. Spacing before namespace-closing comments and trailing comments also varies from file to file. The code should be brought in line with the house style so that real changes stop being mixed with layout noise when they are reviewed. Behaviour must stay exactly as it is.

In this file, `ChooseWord` and `AskOnOff` write every brace-less `if` with its single statement on the next line. That covers the empty-text check, the `MatchName` test against `first`, the minus and end-of-line handling, the `SkipRestOfLine` call after a question token, and the final `ChooseWord` returns. The sibling files have the same habit, along with a few other layout quirks: one space instead of two before the closing namespace comment, an extra blank line, inconsistent column alignment of a trailing enum comment, and an aggregate initialiser packed two strings to a line. I will run the project's formatter rather than edit by hand, so that short guarded statements collapse onto one line wherever they fit. The same rule then lands uniformly across all the files.

Only whitespace and line breaks may change. No condition, comparison, return value, or call order is touched, and the comment about "-" restarting the question stays as it is. One thing to watch is that collapsing a brace-less `if` must not change which statement it guards, and that holds here because each guard governs exactly one statement. Nothing new needs testing. The existing prompt tests should pass unchanged, and a formatter check in CI would pin the style down.